The MySQL engine builds its "test" response by hand for speed, not through the shared JSON writer. Nothing yet checks that its output matches byte for byte. Every character needs to be covered, alone and inside longer matches: control characters, ASCII, multi-byte UTF-8, U+2028 and U+00A0. This keeps the hand-built response from drifting from what clients expect.

The engine assembles the response in `test_response` with `append_json_string` and hand-placed punctuation. It is being reworked: a new reserve estimate, `to_chars` for the index, and match text copied straight from the UTF-8 bytes in the ICU adapter rather than converted back from UTF-16. Any of these could quietly change escaping or split a character. The existing case test only checks expected lines from a file. It does not sweep the character range.

I want a test that builds one string holding every code point from 1 to 0x7F, plus é, 東, an emoji, U+2028 and a non-breaking space. It runs `test_operation` with three patterns: single characters, runs of three, and the whole text under (?s). Parsing the response and re-serialising it with `write_json` must give back the same bytes. Joining the "match" fields must give back the input text, which shows that matches never split a multi-byte sequence.